Ray queries against the ray tree run their leaf loop by taking each triangle index and then looking up its three corner nodes through the surface's corner array. That is an extra indirect memory access for every candidate triangle, on the hottest loop of ray casting. I want leaf traversal to get each candidate triangle's corners without going back to the surface's corner array. The hits and triangle indices reported must stay the same, and the tree's memory report must stay accurate.

Right now the constructor sorts the items into leaf order with Builder, then copies each item's triangle index into `tri_`. In `traverse`, each leaf slot yields `t`, and `hitTriangle` gets its vertices through `s.cornerOf(t, 0..2)`. That goes index, then corner array, then coordinates, one hop per level. The tree stores leaf triangles in their own order anyway, so I can copy the three corner node indices in next to the triangle index at build time. They come from `s.corner[3*t .. 3*t+2]`. Traversal then reads coordinates through `s.at(corner)`. Copying the coordinates themselves would save one more hop, but it would make the tree bigger and would go stale when nodes move. Corner indices stay valid as long as the connectivity does, and probably `s.at` is the cheap per-node lookup. The visitor still gets `t`, so callers of `count` and the other queries see the same behaviour.

The new per-slot record holds the triangle and its three corners. `bytes()` must count that record's size, not one int32 per slot. The class comment says leaves index `tri`, so it needs to name the new storage and note that corners are read from there. Edge cases are an empty item list, where nothing is stored, and triangles dropped as unusable, which never get a slot. A test should pin down that ray hits and counts match the old results on a mesh. It should also check that `bytes()` grows with the larger slot size.